The engine's guard is told when a value's public index changes, but reading that index is never checked. Threads that read it while the render thread may be writing it go unnoticed. Such reads should be caught by the same guard that catches changes.

Right now GetPublicIndex returns m_byPublicIndex with no check. IsPublic reads the field directly. SetPublicIndex already calls CheckEngineChange. A scene or take loaded in the frame can set the index, so an unguarded read from the UI can race with that. I'm routing GetPublicIndex through CheckEngineRead, the new read-side counterpart of CheckEngineChange on the manager base. I'm also making IsPublic go through GetPublicIndex so there is one checked path instead of two. The alternative is putting a check inside IsPublic itself, but that would duplicate the check and could drift from the getter.

The typed getters such as GetValue and GetColor call IsPublic when target is set and pos is 0, and they also check on their own, so the guard fires twice on that path. That is harmless. Callers on the UI side need to hold the engine door before reading. The control code now reads a value once into a snapshot, and UpdateActionLamps takes a hold. A test should show that calling IsPublic without a hold, while a guard is installed, triggers CheckRead. It should also show that the call stays silent when there is no engine or no guard.